The lexer token classes write their empty constructor bodies as a brace on one line and a closing brace on the next. This clashes with the compact empty-body style wanted across the codebase and adds visual noise. Make these constructors consistent with that style, with no change in behaviour.

CharacterLexerToken, CategoryLexerToken and StringLexerToken each have a constructor that passes tokenType and precedence to LexerToken and initializes its own members in the initializer list: character_, category_ with maxLength_, and string_. The body does nothing, yet it takes two lines as an opening brace and a closing brace. This is purely a formatting matter. The style I want puts an empty body on a single line after the initializer list. A formatter setting that allows short empty functions on one line would probably produce the same result, so other files may get the same treatment, and that is worth a look.

I am only joining the empty braces. I am not switching to `= default` or moving any initialization, because these constructors take arguments and initialize members. The override declarations of match stay as they are. The generated code should be identical, so no new test applies. The existing lexer tests only need to keep building and passing.